Exporting or importing a project archive finishes without saying anything. After an export the user is not told where the file went. After an import, whether from the menu or from an archive given on the command line, the user is not told what arrived or which project is now active. The import should close with an information message that names the project and its contents, meaning the counts of Bauleistungen, Aufmaßblätter and Messzeilen. The imported project should also end up selected in the project list. The export should say which project was written to which file. Silent success leaves people guessing whether anything happened.

Today the export command (32803) writes the archive and stops. The import command (32804) and `OpenArchive` read the file and also stop. In the tests I can see the import warnings and questions being raised through `app.Prompt()`: the name clash and the invalid position relative to the axis. Nothing comes after them on success. The levelling import in this same set now ends with "Nivellement importiert: …". The start-up also gets a note about reusing a leftover working copy. Archive export and import should behave the same way, so a completed action always ends with an answer.

For the wording I want "Baumaßnahme '<name>' exportiert nach <path>." on export and "Baumaßnahme '<name>' importiert: <contents>." on import. The contents part should come from `ContentsText` applied to a `ProjectScope` of the newly imported project. That scope now counts `rows` too, and it pluralises correctly, for example "1 Bauleistung, 1 Aufmaßblatt, 1 Messzeile". Reusing the scope that the deletion question already uses is better than counting again in the archive code, because both messages then agree on what a project holds. It also covers the empty case with "keine Aufmaßblätter". The message should only go out when the import really happened. In the test of an archive cut between sections, the user can decline at the "&Ja" question, and then no success message may appear. That is why the test expects the message only when `yes` is set.

After the import the project list must select the new project. `Selection().ProjectId()` should point at it, and the list's `FirstSelectedId()` should match it. The row for that id should show the new name. I'll check this through `RowOfId` and not assume the project sits at row 0, although sorting happens to put "Nord/Süd Kopie" first there.

The tests need to pin down several things. They should check the exact export message text including the archive path. They should check the full import message for the renamed copy. For imports from the command line, where counts depend on the fixture, a prefix match on "Baumaßnahme 'Straße Nord/Süd 2' importiert: " is enough. `AllExpectedShown()` should be called after each import, including the Ja/Nein loop, so that a missing or extra message is caught. Ordering matters too: the position correction question must come before the final answer.